The WindowSystem interface leaves several behaviours that callers run into unstated. It never says what lParam carries with kMessage_Create, what happens when the procedure answers -1 to that message, whether any thread may destroy a window, what send_copy_data does when called from the window's own thread, or exactly which messages reach the dispatch observer on POSIX. Host implementers and test authors need these contracts written down so that the Windows and POSIX backends behave alike and callers stop relying on guesses.

Today the comment on create_window says that the procedure receives kMessage_Create before the call returns, and that the result is 0 on failure. It says nothing about lParam, which on POSIX is 0 and must not be read. It also does not say that a -1 answer aborts creation, the way WM_CREATE works on Windows. destroy_window mentions kMessage_Destroy but not which thread may call it. send_copy_data describes the cross-process wait but not the same-thread case. set_dispatch_observer says "from another process", which does not fit POSIX, where senders in the same process also go through the dispatch path.

I am writing these down as the interface contract, not as implementation comments. Every backend and simulated host has to agree on them. For create_window I will state that -1 destroys the window again and the call returns 0. For destroy_window, the call returns false from any thread other than the creator. For send_copy_data on the window's own thread, the procedure is called directly, as SendMessage does, rather than queued and deadlocked. For the observer, it fires after handled messages from another process, on POSIX from any sender but the window's own thread. It also fires for messages refused unread with result 0, and never for posted messages. The implementations probably need a look to confirm each of these holds, and any that diverge need fixing.

Tests should pin down the following. A -1 create answer yields a 0 handle, and the procedure also receives kMessage_Destroy. A foreign-thread destroy returns false and leaves the window alive. A same-thread send_copy_data returns the procedure's result with *delivered set. The observer sees refused messages but not posted ones.